The main-window screenshot test does not show the window the program actually shows. Its rig binds the buttons through the old helper and then styles every label and counter with its own hand-written rules: colours, bold ids and right-aligned counters. These rules have drifted from the real main window's setup, which now derives its labels from the category list. The picture a person reviews can therefore look right while the application looks different. The rig should lay out its controls exactly as the real main window does, so the screenshot and its checks reflect the shipped styling.

The rig in this test is a CSkinDialog on IDD_MAIN. In OnInitDialog it creates the results frame, sets the background and fits the client. It then calls BindMainWindowButtons to fill a MainWindowButtons array plus a separate busy CSkinButton. After that it runs its own StyleLabels. That function subclasses up to 31 CTransparentStatic labels from a hard-coded id list. It makes every label white except IDC_STATUS, bolds IDC_ERRORS_FOUND, IDC_TOTAL_COUNT and IDC_STATUS, and gives the total and each counter from IDC_COUNT_FIRST to IDC_COUNT_LAST kOneLineRight.

None of that is the application's own code. MainWindowControls already owns the real binding, and its label styling is moving to ids derived from the category table. Each category's counter label, the total's label and the progress label become white and single-line, and only IDC_ERRORS_FOUND is bold. The rig's copy disagrees in several places. It bolds IDC_STATUS, right-aligns counters itself and keeps an id list in its own order. So the screenshot shows a styling that the program no longer produces, and every future change to the real styling would need a matching hand edit here.

The fix is to have the rig hold a MainWindowControls and call controls.Bind(GetSafeHwnd()) in place of both the button binding and StyleLabels. I could instead update StyleLabels to mirror the new rules, but that only resets the drift. The point of the test is to photograph the real setup, so the real object should do the binding. The std::array, std::set and TransparentStatic includes then have no use and go. The header include switches from MainWindowButtons.h to MainWindowControls.h.

The test still needs to reach the buttons and the busy indicator to put them into their states. I will read them through accessors on the controls object: Buttons() for iteration and indexing, and Busy() for the animated button. This probably means MainWindowControls has to expose them, as a range of CSkinButton and a CSkinButton reference. I need to check that Buttons() keeps the same order the test relies on: index 1 Stop, 2 the top Repair, 3 Select All, 5 the lower Repair. I also need to check that Bind really binds the buttons and the busy indicator, not just the labels. Whether the per-counter statics and IDC_STATUS are still styled somewhere in Bind is worth a look too. The rig used to style them, and the picture would show them unstyled if nothing else does.

One edge case is the timer. The test kills CSkinButton::kAnimationTimerId on the busy button and sends two WM_TIMER messages by hand. That only works if Busy() returns the very window that StartAnimation started. A copy or a different button would leave the real timer running and the frame index wrong. The test also runs BindLabels' subclassing once through Bind. The rig must not subclass any of those ids again, which removing StyleLabels guarantees.

The assertions stay as they are, and they are what should pin the behaviour down. Every button's window rect, mapped into the rig, lies wholly inside the client. The busy indicator reaches frame index 2 after two ticks. Select All reports IsHovering once the mouse is over it, both before and after the screenshot is saved. The results view has 4 rows. If these hold with the real MainWindowControls doing the binding, the saved main-window.bmp shows the application's own layout and styling.